When an XML document fails to parse, the error text is English, and it names the source only sometimes. It can show a line or column of 0. The parser's message goes in raw, and this message can quote invisible or control characters from the document or run very long. The error needs a consistent, readable German text that names the document, gives a line and column counted from 1, and has a safe, bounded message.

Today ParseXml builds its message inline with "%1%2 (Zeile %3, Spalte %4)". The source prefix is optional. The parser's text, line and column go in unchanged, so an empty document reports column 0. Any newline, bidi mark or control character the parser quotes from the input lands verbatim in an error box. I want one place that formats this: XmlErrorText in the error header. It produces "XML-Fehler in <source>, Zeile N, Spalte M: …" with line and column clamped to at least 1. ParseXml then requires a source name. The same formatting also serves the HTTP request's XMLDoc, whose test expects the answer's host and path without the query, since that holds the sid.

The excerpting is a separate, reusable ErrorExcerpt. It escapes control, format, surrogate and line/paragraph separator characters as \xNN or \uNNNN, and cuts at aMax with "…". A surrogate pair must be kept whole or dropped, never split at the limit. Tests should pin the exact message, including line 2 and column 8 for the mismatched-tag case.